Reading the microphone calibration file still opens it directly with its own file stream, while the project's other data and settings files are moving to one shared way of reading text files. It should follow the same reading path, so that missing or unreadable files behave alike everywhere.

Today read_calibration builds a std::ifstream on calibration_path(), reads the first line as the stored device name, returns false if that fails or differs from the requested device, and then reads MIC_STEPS levels. The other readers (instrument list, device choice, player marks, take shift, range history, onsets) are all switching to the shared text_stream helper from engine/core/read_file.h, which hands back a std::istringstream. Keeping this one reader on a raw ifstream would leave it outside whatever that helper guarantees. So I include the header and construct the stream through text_stream instead.

The rest of the function stays as it is, because getline and the extraction loop work the same on an istringstream. A missing file should still fail the first getline and return false, though I need to confirm that text_stream yields an empty or failed stream in that case. I also need to check whether <fstream> is still used elsewhere in this file before dropping it, and whether <sstream> arrives through the new header. A test should pin down three cases: a missing file returns false, a file for another device returns false, and a matching file fills all the levels.